The set of file attributes that must be cleared before a delete (read-only, hidden, system) is spelled out separately in the force-delete routine and in the tree-removal code. The copies can drift apart. One shared definition should decide which attributes stand in the way of deleting a file.

Today ForceDeleteFile keeps a file-local constant, StoppingAttributes, set to read-only, hidden and system. It uses that constant to decide whether a file can be deleted at once before it falls back to clearing attributes. The tree-removal code writes the same three flags inline twice: once for entries without a usable name and once for named entries. If someone later adds a flag in one place, the checks would disagree about which files need their attributes cleared first. I am moving the definition next to the ForceDeleteFile declaration as AttributesInTheWay, so the header probably needs an extern for it. I am dropping the local constant here and changing the fast-path test to use the shared name.

The behaviour here is unchanged. A file with none of the flags is still deleted directly. Anything else goes through SetFileAttributesA, and through OpenWhenLinked when its attributes could be read. A test should check two cases. A read-only file, including one with another hard link, must still be removed, and the link must keep its attributes. A plain file must be deleted without its attributes being reset.